The end-to-end tests build the same zorhost command line in more than one place: the real module, the start-up and prefs folders under the test root, and the tools switch. The shared host runner and the Renderator test each spell it out by hand. When one copy is updated, the other drifts. The base invocation should be defined once and shared.

Right now RunHost assembles its argument vector inline. It starts with ZORHOST_PATH, then --startup at root/startup, --prefs at root/prefs, --module with RELKIT_MODULE_PATH, and --set g_nexalRelkitTools=true, and then appends --transcript. The Renderator fixture's Start builds the identical prefix and then appends --headless and -renderator. Nothing keeps these two in step. If the module path or the tools flag changes, one test keeps launching the host differently from the other. I'll pull the common prefix into an inline helper in the shared header that takes the root path and returns the vector. RunHost then appends --transcript with its per-run file, and Start appends its headless flags and run arguments. A helper that returns the base list is better than an extra "mode" argument on RunHost, because Start spawns asynchronously through SpawnProcess and needs no transcript or UI script. Those two callers differ only in the tail.

The order has to stay exactly as it is: base options first, then the caller's extras. Callers pass root_ or root, so the helper must take a path. The existing tests are what pin this down. RunHost-based tests should still find their transcript, and the Renderator tests should still launch headless with the module loaded. Any other file that builds this command line by hand probably needs a look, so it can switch to the helper too.